The QuickTime script library repeats the same calling ritual in every function. Each one resets the last error, checks the argument count, reads the name, looks up the movie, and on a missing object sets 1100 and pushes a failure value by hand. That boilerplate hides what each function actually does, and it has drifted from the PDF, xButton and Image libraries being reworked alongside it. I want each function reduced to reading its arguments, doing its work and giving a status, with the shared calling path handling the rest. Scripts must see no change: the same results, failure values and status codes. The file's opening comment should also say what project scripts can do with QuickTime objects.

Today every entry point takes only the lua_State. It calls CallAppResetLastError and CheckArgCount, then reads its arguments with GetStringArg, GetNumberArg, GetBooleanArg or IntArg, using a local HasArg that treats none and nil alike. It then goes through OnMovie, which takes a pushFailure callback: PushFalse, PushZero or PushEmptyText. When the object is missing, OnMovie sets 1100 and pushes that failure value itself. When the object is found, the lambda pushes the result and OnMovie records the status. SetFullScreen and SetProperties return no values and set the error themselves. GetProperties and SetProperties lean on BeginGetProperties and BeginSetProperties. SetProperties also checks GetRuntimeDoc first and reports kStatusFailure when there is no document.

The sibling libraries are moving to a convention from core/LibraryCall.h. There a function takes (lua_State*, CScriptArgs) and returns its status, and the registration entry carries the minimum argument count and the failure pusher. I will follow that convention here rather than keep OnMovie's pushFailure parameter. The failure value belongs to the function's contract with scripts, so the registration table is where a reader should find it next to the name. OnMovie therefore shrinks to this: look the movie up through args.Object, return kStatusObjectNotFound if it is absent, and otherwise run the work and return its status. The registrations become LibraryFunction<Fn, count, pusher>. The counts are the ones CheckArgCount used: 2 for LoadFile, Seek, SetMute, SetVolume and SetFullScreen, and 1 for the rest. The pushers are the ones OnMovie was given. GetProperties registers with PushNil, which I believe matches what BeginGetProperties pushed on failure, but I still need to check that. SetFullScreen registers without a pusher because it never returned a value. SetProperties goes through DocumentFunction, which should take over the missing-document check. I need to confirm that it still gives kStatusFailure, and that it checks the document before anything else, as the current code does.

Optional arguments need care. HasArg counted nil as absent. So BooleanIfPresent, NumberIfPresent and IntegerIfPresent must treat an explicit nil as absent, or scripts that pass nil to Play, Seek or SetFullScreen will change behaviour. The defaults have to carry over exactly. Autostart and loop default to false, the rate to 1.0 and the seek amount to 0.0. The full-screen flag defaults to true, the sizing to 2 and the option to 0.

The failure push is subtle. When LoadMovie, Play or the other calls refuse, the lambda has already pushed its result and nStatus is nonzero. So the wrapper must not push a second value just because the status is an error. It should push the failure value only when the function pushed nothing, probably by comparing the stack height. I want to read LibraryFunction to be sure of this before relying on it.

In SetProperties I will keep the name from args.Text(1) instead of calling lua_tostring(L, 1) again for the second lookup. The common setters may run scripts, so the re-lookup stays. The table index comes from args.Table(2), which now does the type check that BeginSetProperties probably did. The SetVisible entry can use the existing Common alias rather than spelling out CommonFunctions again.

Tests should pin the observable contract for each function. With a missing name, the result must be the same failure value (false, 0, "" or nil), there must be exactly one result, and the status must be 1100. With a refused call, a single false or number result must come back with the refusing status. Too few arguments must still raise the argument error. Explicit nils in optional positions must behave like omitted arguments. SetFullScreen and SetProperties must return nothing, and SetProperties must fail as before with no document.